When the console's `storage-library` command removes libraries through the control socket and nothing actually gets deleted, it still exits with status 0, so scripts cannot tell a no-op from a real removal. It should report "nothing was deleted" with a distinct exit status.

The test starts the console binary with `--socket`, `storage-library`, and the arguments "43=2" and "8=TapeLib1" for a library that is meant to be kept. It then checks that the lock files containing "LibID" in the locks directory are handled correctly. Right now it expects exit code 0 for that run, even though the request removes nothing. That is the gap: success and no-op look the same to a caller. I want the console to return status 3 when the request deletes no library. I prefer a dedicated exit code over parsing the output text, because the output is less stable for scripts to rely on than the exit status.

The console's exit path needs to be changed, probably based on a deleted count from the host's reply. Any other callers or tests that run `storage-library` with nothing to delete will likely need their expectations updated too. This test should pin down that the kept library run exits with 3, and it should still check the lock files in the same way.